A player frame opened for a very small picture (a tiny video or a thin strip) comes out at the picture's own size. The caption allowance then eats most or all of it, so the video shows as a strip or not at all. Small pictures should open in a frame big enough to show them whole, with a sensible minimum frame size.

OpenedFrameSize returns the picture's own w x h when it fits the area, and otherwise the largest size of that shape that does fit. VideoWindowHeight then subtracts the 38-pixel caption allowance from the frame's height. For a 64x43 picture, that leaves a video window of about 5 pixels. For a 100000x1 picture the frame is one line high, and the test currently pins that as correct. The cause is that the frame size never accounts for the caption allowance. Only small pictures really suffer, so I will treat a picture narrower or shorter than a smallest frame of 160x128 as a separate case. In that case the frame width is the larger of w and 160, and the height is the larger of h plus the caption allowance and 128. The result is bounded to the area when the area is laid out, and left as is when the area is empty. Larger pictures keep the existing path. I will name the 38 as a constant so VideoWindowHeight and this code share it.

Non-positive sizes must still return the picture's own size, as now. Tests should cover several cases. A 64x43 picture gives exactly the smallest frame, with a video window of at least 43. A 300x100 picture gains the caption allowance in height, and 100x300 gains width. The thin strip is clamped by the area in width but given the minimum height. A tiny area bounds the result. A picture exactly 160x128 is unchanged. The old "never less than a line" expectation is replaced.